The number-dialog tests find their dialogs and controls by numeric resource IDs. Dialogs are matched on names such as "dialog137", "dialog256" and "dialog469", and buttons and edits by constants like kNumberGenerateButton, IDOK and IDCANCEL. These numbers carry no meaning, so a failing test says little about which control it touched, and any renumbering breaks the tests silently. The tests should refer to the number dialog, its filter dialog, the dropped-numbers dialog and their controls by readable object names. The scenarios and their expected results must stay the same.

Today every scenario in the number dialog tests registers a ModalScript handler keyed on "dialog137", or on "dialog256" and "dialog469" for the filter and dropped-numbers dialogs. Inside the handler it reaches controls through ControlById with constants like kNumberSmallest, kNumberList, IDOK and IDCANCEL. The local helpers Set and Press take an int id for the same purpose. Someone reading a test has to know the resource numbering to see what "dialog137" or IDCANCEL refers to. In the dropped-numbers dialog, the text box is already found by the object name "lines" rather than by an ID, so the file mixes two schemes.

Across the project, dialogs and their widgets are getting meaningful object names. The award-flow tests move to "awardSettingsDialog", "addAwardDialog" and "okButton". The print tests move to "printDialog" and "titleEdit". The smoke openers drop the trailing numbers from their labels, and a checkbox lookup there changes from "2282" to "alignColumnsCheck". This file needs to follow so the whole suite uses one vocabulary. I change Set and Press to take a QString name and to call ControlNamed. Then every call site reads as words: "generateNumbersButton", "largestNumberEdit", "numberList", "fixedWidthCheck", "filterTextEdit". I could keep the int overloads and add string overloads beside them, but that keeps the numeric constants alive as a second path. The other test files drop the int form outright, so I do the same.

The dialog names become "numberDialog", "numberFilterDialog" and "droppedNumbersDialog". The text box in the dropped-numbers dialog becomes "linesText" instead of "lines". Its dismiss button becomes "closeButton" where the test used IDCANCEL before. That dialog only reports the dropped lines, so a close button fits what it does. I need to confirm the dialog code really sets these object names, including "closeButton", "okButton" and "cancelButton" on the number and filter dialogs. If any is missing, ControlNamed probably fails or returns null at run time, not at compile time.

Some edge cases need care. The filter test registers "numberDialog" twice, before and after "numberFilterDialog". ModalScript probably matches handlers in order, so the same name appearing twice must still work the way two "dialog137" entries did. The long-prefix test presses "okButton" and expects the dialog to stay open with one list entry before "cancelButton" closes it. That depends only on behaviour, not on naming. The invalid-range test checks that focus lands on "largestNumberEdit" with "5" selected. Since it fetches the widget by the new name, a wrong name would show up as a mismatch or a crash rather than a pass. ControlNamed has to search the dialog's children the same way ControlById did, so I need to check that it reaches widgets nested inside layouts and group boxes.

Beyond this file, the dialog implementations need the object names. ModalScript has to match on objectName, and its click helper needs a string button name, as the award-flow tests already use. The constants kNumber* may end up unused and should probably go once no test or code refers to them.

The tests keep asserting exactly what they assert now. Thirty generated entries end in "030" and all are selected. An inverted range yields an empty list and puts focus back on the largest edit. The prefix without fixed width produces "手机1" to "手机3". Filtering " 4 " leaves 27 items without "014", and deleting the first leaves "002" at the top. Oversized lines keep the dialog open. A range up to 100000 caps the list at 80000 items. The only difference is that each scenario now names what it touches.